While a measurement runs, the main window refuses to close, so the user must find "Abort" first. A termination signal also cannot end the program cleanly. The profile check at start and a data folder already claimed by another station give no visible notice. The wanted behaviour is that closing asks whether to stop the measurement, that a signal closes without asking, and that start-up findings stay visible.

Today the header says the window refuses to close while measuring, and closeEvent rejects the close whenever the document is measuring. The fix is to stop the measurement the way Abort does. The interval measurement asks first through the view's OnAbort, and if the user declines, both the window and the measurement stay. A signal handler cannot answer a question, so it needs its own path. I add CloseForSignal, which sets a ClosingForSignal flag so that closeEvent skips the question, and the document stops the running measurement as it goes. I use a flag rather than a second close routine so that close() keeps running through the same closeEvent.

For the profile findings I add ShowProfileFindings. It shows the first line in a permanent status bar pane, since command prompts would cover a temporary message. The pane is red for errors and amber for warnings, and its tooltip holds the full text. The text is also kept in ProfileNotes, so the event log window can show it whether it is opened before or after the findings arrive. That is why the menu lambda becomes ShowEventLog. Tests should cover closing while measuring with a declined and an accepted answer, and the signal path.